The password-change dialog and the forced-change dialog accept any non-empty new password. They should refuse one that the login field could never type, such as one holding a quote or a backslash. Otherwise a user can store a password and then be locked out at login.

Today the login window's password edit takes only the characters from ! to ~, excluding ", ' and \. That rule lives in LoginRules::IsPasswordChar in the login code. The header comment of TfrmChangePasswd says only that an empty new password is refused, and that of TFrmConfirmpasswd names no refusal at all, so neither dialog checks characters. A stored password the login cannot type is a dead end. Rather than copy the check into each dialog, I am moving it into a shared PasswordRule.h under PasswordRules. The login's validator, the login test, the database initialisation's administrator password and these two dialogs then all hold one rule.

The old password in TfrmChangePasswd is deliberately left unchecked: a password set before the rule must still be replaceable here. The comments should say so, and should name Stored() as the forced dialog's result. Tests should pin that a new password holding ", ' or \ is refused in both dialogs, while an old one holding them is still accepted.